The device tree walk always descends into every folder it meets below its top. Callers such as the installer's folder removal need to leave some folders (those they keep) untouched while still seeing them, without walking their contents and without hand-written readdir recursion.

Today the Walker enters any child whose lstat-style info is a directory, so a caller can only see everything below a top. Rewriting RecurseAndRemoveDirectory on top of the walk needs a way to stop at kept folders. I considered giving the Visitor's return value a "skip" meaning, but it is already an int where -1 means failure and ends the walk. Overloading that would be muddled, so I am adding a separate predicate. It is asked only for directories below the top, and it gets the same Entry the visitor would get. A folder it refuses is still visited as it is met, but its entries are not. The top is always entered.

The Walker keeps a pointer to the predicate, with null meaning enter everything. The existing two-argument Walk then forwards through a shared helper with nullptr and behaves as before. Tests should check three things: a refused folder is visited but none of its children are, a predicate returning false for everything still walks the top's own entries, and the old overload is unchanged.